Every schema object (procedure, view, exception, domain, index, trigger, table, reference, role) writes its own copy of the same Generate routine: clear the buffer, write the script, return the text. I want one shared behaviour for all of them, so object scripts stay consistent and cannot drift apart.

Today TProcedure::Generate is declared here and defined out of line. Judging by the TRole version, which I am deleting, each such body clears output, calls WriteScript with Varne::IsDropOn(GetParent()) and returns output.GetText(). The class name and the arguments of the WriteScript call change from copy to copy. I am moving that work into a generic Varne::GenerateScript in plugin/schema/ScriptItem.h and making Generate an inline override that calls it with *this and output. I prefer this to a shared base class because the objects already derive from different mixins (TParamObjectMixin, TTableMixin, TReferenceMixin). The WriteScript comment now says the text is the object's text as it stands in the whole script.

The signatures differ between object kinds. TIndex and TTrigger need a TableName, and TMyReference has no WithDrop at all. The helper probably has to dispatch on those forms, and I still need to check how it gets the owning table's name. Every header now includes ScriptItem.h. The out-of-line Generate definitions in each source file have to go, or they will clash with the inline ones. A test should check, for each kind, that calling Generate twice gives the same text with no leftovers in the buffer, and that the DROP statements appear only when the model's Drop setting is on.